While a job runs, the live status line with its spinner and text is drawn centred in the window straight over whatever lies beneath. On a short window that is the timeline's ruler labels, and the two run together so the status can't be read. The status text should sit on a card of its own, in the theme's card colour and fading with the overlay, so it hides what lies under it. Its bounds should appear in the state dump, so tests can check it is there and centred.

DrawLiveBlock centres the spinner and the text. It works out the total width from twice kSpinnerRadius, the gap and the text size, then draws both straight onto the window draw list at the middle of the display. There is nothing behind them, so the timeline's ruler labels show through the status text. The fix is to fill a rounded rectangle behind the block before the spinner and text are drawn. A separate window or child would also work, but a filled rect on the same draw list is simpler. It also keeps the existing draw order and the existing fade: I scale the alpha of gTheme.cardBg by the same `a` the text uses, so the card fades in and out with it.

The card is the block's width plus horizontal padding on each side. Its half-height is the larger of kSpinnerRadius and half the text height, plus vertical padding, measured around left.y, which is already the vertical centre. That keeps it from clipping the spinner when the font is small. I also record the card's corners, x0, y0, x1, y1, in a new liveBlockRect on JobFrameState. This differs from cancelRect, which stores x, y, width, height, so the struct comment has to say which form it uses.

DumpJobProtocol then writes the rect as busy.liveBlockRect, in the same four-float format as busy.cancelRect. A window test can parse it and check three things: the card is reasonably wide, it is centred horizontally, and a pixel just inside its left edge at mid-height is close to the card colour in the screenshot. The rect is not cleared on frames where the block isn't drawn, so the dump still holds the last drawn value. busy.liveBlock tells whether it was drawn this frame.